A page that long-polls the screen with "after=<version>" is supposed to catch up one screen at a time. Today that is not dependable: when several requests look at the screen at once, the versions can reach the feed out of order, so a page that is behind can skip a screen or be handed them in the wrong order. A page that is a few screens behind should see each one in turn. A page that is far behind should simply get the latest screen. This matters to anyone watching a UI step through quick changes such as timers or retitling.

At present, `MainState::snapshot()` runs on the main queue. It bumps `version` when the screen differs from `lastScreen` and returns the pair. The caller then publishes that pair to `feed_` from its own HTTP connection thread. This happens in `currentScreen()`, in the event route after `router.apply`, and in the scene route. So the numbering is decided on the main thread, but the publishing happens later on whatever thread asked. Two requests can get versions 5 and 6 in that order and then publish 6 before 5. The feed's history then no longer matches the order the screens were made in. A page waiting with an older `after` could probably be answered with a later screen and miss one in between, or be given them in the wrong order. Nothing guarantees that every numbered screen reaches the feed in sequence.

The cause is the gap between numbering and publishing. The fix that follows from it is to publish inside `snapshot()` itself, right where `version` is incremented. Then every new screen is published exactly once, on the main thread, in the order it was numbered. I could instead add a lock around "snapshot and publish" on the HTTP side. But that would mean blocking a connection thread while it waits for the main queue, and it still has to be done correctly at every call site. Publishing where the version is created removes the call-site duty altogether. A snapshot that finds the screen unchanged publishes nothing new, which matches the fact that the version did not move.

For that, `MainState` needs to reach the feed, so the feed becomes a `std::shared_ptr<ScreenFeed>` shared between `Server` and `MainState`. Sharing ownership also means a main-queue task that outlives the server still has a live feed. Member order matters here. `feed_` has to be declared before `state_`, because `state_` is built from it in the initializer list, so I move its declaration up next to `configuration_`. The uses in `stop()`, `waitingPageCount()`, the watcher loop and the long-poll path change from `.` to `->`.

Then the callers stop publishing. `currentScreen()` just returns the main-queue snapshot. The event route drops its `feed_.publish(snapshot)`. The scene route still calls `state.snapshot()` after `showAsOnlyScreen`, so the new screen gets numbered and published, but it discards the result and returns `true`. It has nothing to give back to `onMain` otherwise. The long-poll path keeps calling `currentScreen()` when `feed_->latest()` is empty, and that now fills the feed through the main thread.

Separately, the local `isLoopbackAddress` helper, which uses `inet_pton`, moves out to a shared `platform::isLoopbackHost` in `platform/foundation/loopback.h`. Both the bind-address check and the Host-header check in `routes()` switch to it. I need to confirm the shared version accepts the same forms: "localhost", "::1" and 127.0.0.0/8 written as an address, not a name that starts with those digits. Otherwise the 403 filter would change behaviour.

The test should show the page that is behind the screen changes getting each one in order. It first records the version of the demo screen, then retitles three times to "A", "B" and "C", reading the screen after each. Polling with `after` from the first version and following the returned `version` should yield exactly "A", "B", "C". Next it retitles twenty more times. A single poll from that first version should then come back with the last one, "Plot 20", so a page far behind gets the latest screen rather than a stale one. That second part depends on how much history the feed keeps, sized from `kMaxWaitingPages`, and on how it answers a page older than that history. I should check that behaviour rather than assume it.